Starting a session resets the game in a scattered way. The session code sets the label, point unit, mode, score and end flag by hand, then relies on the board and timer resets for the rest. Nothing says which values a new board keeps, which a new game in the same mode starts anew, and which only a change of mode renews. Each kind of restart should renew exactly its own part of the game state, from one place, so these values cannot drift apart.

Today startSession writes gameDescription with snprintf from the mode and prefs.difficulty. It sets _onlineProcessed to false and calls clearZapAttack. It sets _unitScore to 1, or 100 in modeMillion, and stores _gameMode. It zeroes score and clears endPlay. It seeds the random source and loads pictures, and only after that calls resetTokenTable(true) and resetTimer. This file also defines the game-state globals (score, _realScore, gameOver, gameOverFade, ghighscoreProcessed and the rest). So which resets what is spread across the session code and the board code, and the flag a given restart touches depends on call order rather than on a stated rule.

I want three nested scopes, each one taking in the one before. A board reset keeps score, result, timer, the gameOver flag and the label. It clears endPlay, ghighscoreProcessed, gameOverFade and selections. A game reset in the same mode also renews score, result, timer and the end flags, and it lets the zap attack run. A session reset also sets the name, the point unit and the mode, and clears the label. startSession keeps its seeding and loading and ends with one call for the session scope. The hand-written assignments go, and so do the includes for cstdio, online.h and prefs.h that only they needed. The globals should be defined next to the reset that owns them, exactly once, and the header comment should say they are set nowhere else. The callers of resetTokenTable still need a look to confirm they keep their meaning.

A test should dirty every field and then apply each scope in turn. It should check the kept and renewed fields for each one, including zapAttack after a game reset versus a session reset. It should check _unitScore and the gameDescription text for modeMillion, and that the timer matches each mode.